Under Wine, when the friends file is a Unix symlink whose target is gone, Palkeep treats it as no file at all. At start and in --where it should say that the file is a link leading nowhere. It should never warn that names would be lost.

Right now lookAt asks Windows for the file's attributes and sorts the failure by error code. A native broken link has its own branch earlier on. Under Wine, though, a dangling Unix symlink simply yields ERROR_FILE_NOT_FOUND. That drops it into the same path as a plainly missing name, so the start box can suggest a fresh file and the old names would be lost. The link does still appear by name in its folder listing; Wine just cannot follow it. So, only when the error is ERROR_FILE_NOT_FOUND and currentHost() is Wine, I'll run FindFirstFileW on the exact path. I infer, and still need to confirm, that under Wine a dangling link fails there with ERROR_NO_MORE_FILES, unlike a name that isn't listed at all. In that case I mark the result BrokenLink and return.

If the find succeeds, I close the handle and fall through as before. If it fails with any other error, I also fall through unchanged. Gating on the host keeps real Windows behaviour untouched. I'm not relying on Unix calls from inside lookAt. The test should create a symlink with ln -s and check three things. First, givenFriendsFile reports BrokenLink. Second, the start box and whereText use the link wording with no "would be lost". Third, a truly missing name beside it still yields Folder, so the new check doesn't swallow ordinary absences.